Listing a folder is slower than it needs to be. Each entry costs an extra stat call even when the directory listing already gives the entry's type. There are also two separate listing paths, one by handle and one by path, that can drift apart. Listing should use the type the system already reports, fall back to a non-following stat only where no type is given, and classify links the same way in both paths.

Today FolderHandle::list opens a stream on a duplicate of descriptor_. It walks readdir, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW on every name to sort it into Regular, Folder, Link or Other. It then checks errno once the loop ends and closes the stream. The path-based listing does the same job a different way, through std::filesystem::directory_iterator and symlink_status. I want one routine that takes an open DIR*, reads d_type, and calls fstatat against dirfd(stream) only for DT_UNKNOWN. FIFOs, sockets and devices stay Other. The routine closes the stream and returns any readdir error. list then just hands its stream over to it.

The path listing has to open its own stream with opendir. That follows a link at the folder's own path, which is what the caller named, while entries inside still report as links. Its helper entry_type_of then goes unused. Tests should cover a link, a folder, a regular file and a FIFO in both listings, plus the DT_UNKNOWN fallback if a file system without d_type can be arranged.